Today the serial layer and driver only know ports 1 to 8, so one process can hold at most eight devices and scans at once. A caller that opens many devices by name should be able to use more port numbers. Plain COM-number opens without a device name must still be refused beyond the COM range.

At present OpenComConfig turns away any port above kPorts, which is 8. The driver's per-port tables are sized 9, and the bindings reserve only 8 numbers as well. I am widening the serial layer's range to COM_PORT_SLOTS. Ports above COM_PORTS have no device of their own, so they are accepted only with a non-empty device name. networkName must also stop looking up a ZPK3X_COM variable for those numbers.

I am not simply making COM_PORTS larger, because the COM numbers have a meaning of their own. In this test file, the existing check that port 9 with "" fails stays as it is; I only annotate it to say that numbers beyond the COM range work only when a name is given. I am adding a check that COM_PORT_SLOTS + 1 fails even when slaveName_ is passed. That fixes the upper bound, and the named case at the top of the range is covered by the driver test.